The hour-of-week read from a ctime date text can fall outside a single day when the text is damaged. If the digits at character 11 say something like 99 or a negative number, the result runs past the weekday's 24 hours. It can even leave the 0–167 range that the rest of the weekly activity code works in. A damaged date should still name a valid hour of the right weekday.

Today `getHour` finds the weekday from the first two characters. It returns weekday × 24 when the text ends before character 11. Otherwise it adds `std::atoi(dateText + 11)` without any bound. So "Thu Jan 12 99:…" gives 72 + 99, a minus sign gives a value below the weekday's start, and a very long digit run makes `atoi` itself misbehave. The hour-of-week is probably used to pick a slot in the 168-character activity map, so every caller would need to distrust it. I would rather fix it at the source.

I'll parse with `std::strtol` into a `long`, which saturates instead of overflowing. Then I'll `std::clamp` it to 0..23 before adding it, which needs `<algorithm>`. I prefer clamping to falling back to hour 0 for any out-of-range value, because an oversized hour still most likely means late in the day. Non-digit text still parses as 0, so "Thu Jan 12 ab:00:00" stays 72. While I'm in the function, the `dateText[0] != '\0'` test in the weekday loop is redundant and can go. Every entry in `days` starts with a nonzero letter, so a match already implies a non-empty text. The header comment should say the hour is held within 0..23. Tests should pin a too-large hour to 23 past the weekday's start, a negative hour to 0, and non-digits to 0. The existing cases for short and empty texts should still hold.